The payload format can only carry directories and files, so symbolic links in a packed tree cannot be stored. We want links recorded in the payload with their name and target. Readers already built to the format must still read such payloads and skip the links without breaking.

This header documents the record layout and defines the entry types. The end record is type 0, a directory is 1 and a file is 2. Only a file record is followed by a chunk stream. Nothing here can describe a link. Readers built to the format read the common fields of a type other than 0, 1 and 2 and create nothing. So a link can be an entry record of a new type with no chunk stream, and those readers pass over it. I'll write that rule into the layout comment. The name field holds the link's name, the byte 0xFF and the target, which means no new length fields are needed and the field is encrypted like any name. I'll add kEntryTypeLink as 0x4C ("L"). It sits far from 1 and 2, so a single flipped bit cannot turn a directory or file record into a link.

Other parts must change with this. The writer needs addLink, which rejects an empty name or target, or either one holding 0xFF. The reader splits the field, and the scanner checks where each target resolves and whether a link passes through another link. A test should write a link between a directory and a file in both plain and encrypted payloads. It should check that the format-level parser sees type 0x4C, the joined field, no chunks, and the file after it intact.